Snapshot names offered by default read awkwardly when a counter is one, such as "1 pushes, 1 moves" or "0 pushes, 1 moves". They should use the singular for a count of one ("1 push", "1 move") and the plural otherwise, in every front end that shows them.

SnapshotName formats the prefix and the counters with snprintf into a fixed 96-byte buffer, always writing "pushes" and "moves". It casts both counts to int. The move figure is c.moves, or c.moves + c.pushes when settings.pushAddsMove is set. So any count of exactly one comes out plural. I will build the string with std::to_string and a small lambda that takes the number plus the singular and plural words, choosing the singular only when n == 1. Zero stays "0 pushes". This also drops the fixed buffer, so a long prefix can no longer be cut off, and it keeps the counts as std::int64_t instead of narrowing them to int.

Some tests match the old wording and need updating. These include the "Kept: 1 push, 1 move" name that is probably built from a prefix, the default names that start "1 push, 1 move, " and "0 pushes, 1 move, ", and the terminal session prompt. The tests should pin both the singular case and zero staying plural. The date suffix added elsewhere is unaffected.